The fuzz check for bank sources still assumes a reader either returns questions or returns reasons, never both. Readers can now hand back questions together with errors about the source's form, so the check fails on valid behaviour. It should accept that, as long as such a source never builds a bank. The check also never exercises CSV export, so a bank that exports to CSV and reads back differently would go unnoticed. Whenever a compiled bank exports to CSV without any notes, it should read back and build into exactly the same questions.

Today CompileSourceAndCheck takes the reader's result and its error list by const reference and insists that read.has_value() equals errors.isEmpty(). It then compiles into a fresh compileErrors list, checks the bank against the tool's checker and the program's loader, and round-trips it through JsonBankWriter and JsonBankReader. That first check no longer fits the readers. They can now return questions while also listing errors about the source's form, probably so that compiling can add its own findings in a single pass. The only rule that still holds is weaker: a reader that refuses a source must give a reason. I'll assert read || !errors.isEmpty().

The stronger guarantee moves to the compile step. I take errors by value and remember whether it was empty before compiling, as readCleanly. Then I compile into that same list. The existing rule, that a bank is refused exactly when there is a reason, now covers the reader's errors and the compiler's together. The new rule, !compiled || readCleanly, says that a source with a wrong form never yields a bank. I could have kept two separate lists and compared them, but sharing one list is probably how the tool reports everything at once, and then the fuzz check mirrors that. Taking the list by value avoids touching the caller's copy.

JsonBankReader::Read now takes text rather than bytes, so the JSON round trip wraps the writer's output in QString::fromUtf8. Since the CSV round trip also needs the exported questions, I read TreeBankReader::Read(root) into a local exported once and use it for both formats.

For CSV, CsvBankWriter::Write fills a notes list when something in the bank can't be carried in CSV faithfully. In that case a lossless round trip isn't promised, so I only check the case where the writer leaves no notes. There I decode the bytes with SourceText::Decode, the way a user's file would be decoded. I read the result with CsvBankReader::Read and require two things: the read succeeds, and the bytes were not taken as Windows-1250. The writer's own output must decode as UTF-8, or the decoder's guess could quietly change the text. After that the CSV questions must compile and match the compiled bank under SameQuestions. I pass csvNotes to the reader as its notes out-parameter; it is already empty when that call happens. The dereference of fromCsv relies on FuzzCheck stopping on failure, which it probably does, and I still need to confirm that.

The test should pin down three things. A reader error alongside returned questions must not trip the harness, but it must always block compilation. The JSON export must keep building into identical questions. A note-free CSV export must decode as UTF-8 and rebuild identically. Other callers of CompileSourceAndCheck probably pass an lvalue list and should compile unchanged, but I still want to check each entry point, CSV included, to confirm it passes its reader's errors in.